Today the window program starts a second watchdog on a settings file even when another watchdog is already running with that same file. The two then copy every change twice and write over each other's settings. The window program should refuse to start in that case. It should tell the user which program already holds the settings file, and then end.

RunWindowProgram builds the watchdog setup with StartupWatchdogSetup, constructs TWatchdog and calls LoadSettings. Nothing stops a second instance on the same IniName. The console app is getting a guard before it reads settings. It calls LockSettingsFile with the ini name and the program name, keeps the TInstanceLock for the whole run, and ends with ceAlreadyRunning (5) when the file is held. The window path should do the same, so both front ends behave alike and a console watchdog and a window watchdog also exclude each other.

I keep the setup in a local so that ProgramName is available for the lock message, then move it into TWatchdog. The lock has to be taken before LoadSettings. Otherwise the second instance would already have touched the file. The lock lives in a local TInstanceLock that outlives the watchdog and Qt loop in this function. It probably releases when it goes out of scope, but I should check that. On failure I show the returned text in a QMessageBox warning titled with ProgVersName() and return 5, matching the console code. I also need to check how TInstanceLock and LockSettingsFile become visible here, since only the console header includes platform/InstanceLock.h. A test should pin that the second start leaves the settings file unchanged.